Right now the service's two configuration files are picked up at the wrong moments. STATION.INI's database server, user and password are copied into the live connection state once at startup. That copy is the only place they are kept, so the values a reconnect uses are whatever that state happens to hold. Velunor.CFG, which holds the delivery URLs, is not reread when the master data is loaded again.

What I want:
- A reconnect uses exactly the STATION.INI values read at start, even if the file on disk has changed since.
- Velunor.CFG is read afresh at every master-data load, so a file an operator saves with Kestrin counts from the next start or takeover.
- The URLs do not change between loads.

Today `MarktTransp::Form_Activate` reads STATION.INI itself and writes the server, user and password through a `StationIniTarget`. That target is a bundle of pointers into `state_.db`. After that, the start values live only in `DbState`, and `DB_Verbinden` connects with whatever `s_.db.DbServer` holds. The scheduler test changes that field directly to simulate an unreachable server. The problem is not that the file is reread mid-run. The problem is that nothing separates what the start read from the working connection fields. Meanwhile `DB_LOXStammdaten` takes only `s_.db`, and how or when it obtains Velunor.CFG still needs a look.

I'll have the window take the whole `Configuration` and load STATION.INI into `config.station_ini` with `LoadConfigurationFile`. `ServiceProcedures::DB_Verbinden` then copies `config.station_ini.ini` into `s_.db` before every connect. A reconnect replays the start's values regardless of what the file now says. For Velunor.CFG, `ServiceProcedures::DB_LOXStammdaten` loads the settings file right before each load and passes `s_.config.settings_file` in. That way the reading happens at exactly the moment the comment describes, not on a timer.

Several other places follow from this:
- `Service` builds its state, token, lease and archive limit from `setup.config`.
- `StationIniTarget` goes away.
- The unit tests construct `MarktTransp` with a `Configuration` and check `config_.station_ini.ini`.
- The scheduler test's unreachable-server trick now edits `state().config.station_ini.ini.DbServer`.
- A `LoadStammdaten` test helper probably wraps the new call for the database tests.

The new test should pin down two things. First, overwriting STATION.INI with a bad server and forcing a reconnect still connects successfully. Second, rewriting Velunor.CFG leaves `UrlPreisdatenlieferung` unchanged across plain ticks, and both URLs change only after `DB_LOXStammdaten` runs.